The way an invoice's complementary text is cut into C110 registers has no test of its own. Nothing guards blank and whitespace-only texts, the empty infCpl XML element, or cuts at 255 characters, with and without a blank. A regression would change the C110 lines in the SPED file without anyone noticing, so this behaviour should be covered.

The complementary text of an entry invoice becomes one or more C110 registers. The splitting, which I'll exercise as PedacosInfComplementar, trims the text and drops an empty infCpl element in the portal namespace. It then breaks the text into pieces of at most 255 characters, at the last blank where one exists. Its exact declaration and visibility still need a look so the test can call it. The other changes in this work replace the per-line ITENSNS query with a map read once per run, and they don't touch this splitting. I add a table of cases next to the existing C110 tests rather than relying on end-to-end output.

The cases pin down several things. An empty or blank text gives no pieces, and surrounding spaces are trimmed. The empty element alone gives nothing, and between words it leaves "ANTES DEPOIS". A 250-character run, a blank and ten b's splits at that blank. 255 a's followed by a blank splits exactly after the 255. 300 x's with no blank is cut hard into 255 and 45. A text of exactly 255 characters with inner spaces stays whole, and those spaces are kept. The failure message prints the first 40 characters of the text so a failing case is identifiable.